The staging-name helpers (checking whether a name is a staging name, building a staging path, taking a path's folder part) live in the transfer layer's staged-target header. The package layer's file manager stages the packages it creates the same way, so it ends up depending on transfer code. The staging-name rules should be owned at the package file level, and both layers should share them from there.

Today the staged-target header documents the staging-name scheme and declares IsStagingName, StagingPathFor and FolderPartOf. The scheme is the target's name plus kStagingSuffix (".~mgpart"), cut short when the path would exceed kMaxPath. That header also includes "package/file_system.h" and references package/file_manager.h. The file manager, which is now being placed under package/manager and whose new source includes "package/file/staging_name.h", needs the same naming. Keeping the declarations in transfer code would make the package layer reach upward. So I move the three declarations, and the detailed naming rule with its kMaxPath truncation, into package/file/staging_name.h. This header includes it and points readers there. The comment keeps the short example, the reserved-suffix policy and the leftover cleanup. The include of file_system.h changes to its new location, package/file/file_system.h, and the file-manager reference changes to package/manager/file_manager.h.

The function definitions move out of this header's source file into a staging_name source, and that still needs doing. The cleanup function declared here, which deletes files ending in kStagingSuffix, stays put and keeps using the moved helpers through the include. I also have to check other callers that include the old paths and fix them. Tests should check that a target gets the ".~mgpart" suffix and that an over-long path is cut so it fits within kMaxPath. They should check that StagingPathFor returns an empty string when the folder leaves no room, and that IsStagingName looks only at the last path component, splitting on both '/' and '\\'.